Several test files define file-local helpers under the same short names, such as kBand, kWidth, kHeight, Lines, Cp932 and Index, each in its own anonymous namespace. When the test sources are compiled together in one translation unit, these names clash and the suite does not build. Each file's helpers should have names that cannot collide with another test file's, so the tests build together. What the tests check should not change.

In the mouse test, the anonymous namespace holds `constexpr int kBand = CTestWindow::kBand;`. The menu band test also defines its own kBand of 20, next to kWidth and kHeight, and the tool window test has its own kWidth and kHeight. An anonymous namespace only keeps a name private to its translation unit. Once these files end up in one unit, probably through a unity or combined build, the two kBand definitions are a redefinition error. The same applies to the other generic helper names. I could wrap each test file in a named namespace, or drop the alias in the mouse test and write CTestWindow::kBand at each use. But a short prefix that says which file the name belongs to (mouse, menu, tool, file lines, face, stream) changes the least and keeps the tables readable.

In this file, kBand appears in the default argument of Button, in the case table for the client-area test, and in the expected y from GetPos. Every one of these must use the new name, or the build fails. The values and the comments stay as they are. The menu band file's comment that names kWidth, kHeight and kBand should be updated along with its constants. I still need to look over the remaining test sources for other shared short names. No new test is needed: the check is that the combined build succeeds and every existing test passes unchanged.